The tool pages (build, train, simulate) and the lower-left panel each hold a reference to the main window and call straight into it: for project edits, dialogs, the view and help. Because of this they cannot be built or tested without a whole main window, and the window has to keep everything open to them. The pages should depend only on the project session for model operations. Anything that needs the window's dialogs, view or help page should be reported back to the window, not called on it. The visible behaviour of every button stays the same.

Right now cdlgToolsPage, CdlgToolsPageTrain and CdlgToolsPageSimulate take a CVeltrinoDlg& and store it as m_window, and CdlgPanelLowerLeft takes one in its constructor too. The build page's handlers show how mixed the uses are. Some buttons just ask the window to open dialogs (EditInput(nullptr), DeleteSelectedInputs, EditOutput) or to touch the view (View().Align()). Others, through private helpers like OnAddProcessor, OnLessProcessors, OnBias and OnRemoveBias, change the project directly and then tell the window to align and refresh. Business logic and window chrome are mixed into one dependency.

I'm splitting that dependency in two. Model operations go to CSession, which the window now owns. Calls like AddProcessor, RemoveProcessor, AddBiasToKind and RemoveBiases live there, so the page's private On* helpers go away. Window-only actions become Qt signals, such as newInputRequested, alignRequested, exportRequested, the train page's start/stop/erase/scenario requests, the simulate page's start/stop/step/reset, and helpRequested(topic) for the panel's logo. The window wires them up in ConnectPages. Another route would be a small host interface, like the one the wizard gets. But these pages only ever push one-way requests, and signals keep them free of any window type. Plain requests with no return value fit signals well. The wizard needs answers back (ChooseFile, OfferToSaveChanges), so it gets an interface instead.

Some guards have to survive the move. newOutput and alignAll only act when m_session.Project().m_bOpen is true, so the check stays in the page before it emits. Checks like TrainingInProgress, which lived in the page, now probably belong in the session. I need to check that every path that used them is still guarded there. After a session operation the window used to do View().Align() and RefreshPanels(). That now has to happen through the session's onChanged and layoutBars callbacks, so I need to confirm those fire for processor and bias changes. The lower-left panel no longer needs a constructor argument at all.

Tests can now build a page with just a CSession. They should check a few things. Clicking newInput emits newInputRequested. newOutput and alignAll emit nothing while no project is open. addProcessor changes the session's model without any window present.